The lesson-file benchmarks measure loading, saving and peak memory only for lessons without a learning schedule. Lessons can now carry a schedule: a block after the last question that records the reviews of each question. Nothing tells us how expensive it is to read or write that block on a large lesson. We want the same benchmarks to cover a Windows-1252 lesson of a million questions where every question has ten reviews. Loading it should be checked for completeness, reviews included, so that a regression in the schedule's performance or memory use is noticed.

The benchmark file picks its lesson from the first argument in `lesVan`. Argument 0 is the big Windows-1252 lesson and 1 is the Russian one, both from `bestanden()`. `BM_Laden` loads the lesson and counts its questions against `grootAantal`. It then reports the result against the cost of splitting the file into lines, with a factor of 1.0. `BM_Bewaren` and `BM_PiekgeheugenLaden` are registered with arguments 0 and 1 only. None of these lessons has reviews, so the new schedule after the last question is never read or written in a benchmark.

I add argument 2. It is a third lesson, made once through `maakLes` with `.herhalingen = 10` and written to "gepland.les". It lives in a function-local static, the way the other large files are built lazily. I put it outside `bestanden()` so that runs of arguments 0 and 1 don't pay for generating it. `lesVan` checks for 2 first, and every benchmark that goes through it picks up the scheduled lesson. I register the new argument for `BM_PiekgeheugenLaden`, `BM_Laden` and `BM_Bewaren`. `BM_Bijladen` keeps 0 and 1. Adding a scheduled lesson there probably needs its own thought about what gets merged, so I leave it.

Counting questions alone is not enough for argument 2. A loader that stopped at the schedule marker would still pass. So I also require that question 1 of category 1 comes back with ten entries in `Herhalingen[0]`. This assumes `maakLes` puts the reviews into that first slot, and I should confirm that in its code. The check touches only one question, so it adds no real cost to the timed work.

The budget for argument 2 goes from 1.0 to 1.5 times the split time. Parsing the reviews' fields and building each question's history does real work per line, beyond finding the line breaks. Holding it to the bare split cost would flag a failure that isn't one. The factor is a judgement, so I explain it in a comment next to the call. One thing to verify is that `maakLes` accepts `.herhalingen` and writes a schedule block that `leesLeerschemaIn` reads without error. Otherwise the benchmark throws "niet alles geladen" instead of timing anything.